A query keeps plain pointers to its database and transaction. If the connection or transaction is closed or destroyed while a query still exists, the query is left holding dead handles, and closing or reusing it can crash. Queries should learn when their database or transaction goes away, drop their statement and cursor cleanly, and then either fail with a normal error or be safe to destroy.

Database already keeps a list of its transactions through attach and detach, and Transaction has forget() for when the database disappears under it. Query has nothing like that. SetDatabase is an inline Close, unprepare and pointer swap, so the database never learns which queries depend on it. Neither does a transaction. I will use the same pattern for queries. Database and Transaction each keep their own list of queries, with attachQuery and detachQuery. Database becomes a friend of Query so that it can unprepare and close queries when it shuts down. SetDatabase moves out of line because it now has to detach from the old database and attach to the new one, and SetTransaction has to do the same with transactions. When a database or transaction tears down, it should walk a copy of its list, because each query it touches may detach itself while the loop runs. A query destroyed first must remove itself from both lists.

Execution also has to find the right transaction in one place: the explicit one, or else the database default. I will put that in liveTransaction(), which probably throws when none is usable. That makes a good moment to split describeFields, buildInput and returnsCursor out of prepare and execute. Field gains rawInteger for decoding integer buffers. Tests should destroy a transaction or database while a query is still alive, destroy the query afterwards, and also check that moving a query to another database still works.